Number fields in the dialogs need one shared way to read what the user typed, and it must match what the "%lf" and "%d" reads do today. Leading blanks are skipped. The number at the start is taken and anything after it is ignored. A field that does not start with a number leaves the old value alone and reports failure. A whole-number field must also fail, leaving its value alone, when the number does not fit in 32 bits. Without this, typed values can be read differently from field to field, and an oversized integer gives an undefined result.

Today number fields put their text through FixDecimalCommaText and then parse it. That parsing is probably done at each call site in the scanf style. The scanf contract is the behaviour I want to keep: skip leading blanks, read the leading number, ignore the rest, and report whether anything was read. Its weak spot is "%d" on a number too large for an int, which has no defined result. So I want one pair of helpers next to FixDecimalCommaText, declared in the geometry header: ReadNumberField for doubles and ReadIntegerField for ints.

I build them on strtod and strtol. Both already skip leading whitespace and stop at the first character they cannot use. Comparing the end pointer with the start tells me whether a number was there at all. For the integer, I clear errno before the call and check it for ERANGE. I also check the result against INT_MIN and INT_MAX, because long may be wider than int. Both helpers write the output only on success, so a failed field keeps its previous value, just as scanf would. I could demand that the whole string be used up, but that would reject input like "1e3m" that users can type today. That would be a change in behaviour, not a cleanup.

The test should pin down the cases where the two readers disagree. For "1e3m", the double reader gives 1000 but the integer reader stops at the 'e' and gives 1. For ".5", the double is 0.5 but the integer read fails. For "99999999999", the double is fine but the integer fails. "  -2" checks the leading blanks, and "abc" and "" check failure. Each failing case must show the preset 7 still in place. The formatter also reflows the IntersectSegments declaration and the segment case table. That only changes layout, not the test data.